The gamma check page redoes all of its work on every drawing. Each time, it recomputes both rows' intensities, including two power functions per column. It then runs the correction for every channel of every pixel. This happens even when a held key has moved only one channel's value by one step, and even when nothing about the surface has changed. On large surfaces that makes adjusting the calibration on this page slower than it needs to be. Repeated drawings should reuse whatever is still valid. The result must stay byte for byte identical to a drawing made from scratch.

Today drawGammaCheck locks the back buffer and allocates two zeroed rows, each as long as the pitch. For every column it computes the ramp value t from gammaCheckRamp. It also computes the complementary intensity, pow(1 - pow(t, 2.2), 1/2.2). storeCorrected then writes the corrected blue, green and red bytes of both values. Finally every surface row is memcpy'd from one of the two rows, alternating by parity. Nothing survives between calls, so the vectors, the pow calls and all three channels' correctLevel calls are repeated every time. That is true even though, while a key is held, usually one channel of three changes and the geometry never does.

The work splits by what it depends on. The t and complement arrays depend only on the width, and the zeroed rows depend on width, pixel step and pitch. Each byte lane of the rows depends only on its own channel's brightness, contrast and gamma. So I want an object the caller owns, GammaCheckRows, that holds the intensities, the two finished rows, the layout they were built for, and for each of the three byte lanes the parameters it was last computed with. Its layOut step rebuilds only when width, step or pitch differ. Its setChannel step skips a lane whose parameters are unchanged. The obvious alternative is a single cache keyed on the whole ColorCalibration. That would recompute all three lanes whenever one value moves, and the held-key case is exactly one value moving. Per-lane bookkeeping costs little more.

There is one further saving. Until the user touches them, all three channels share parameters, and later they may come to share again, for example when green is set to red's values. If another lane was already computed with identical parameters, I copy its bytes across with the pixel stride instead of calling correctLevel. The comparison must be bit-exact via std::bit_cast, not ==. Zero and negative zero compare equal but are different inputs to the correction and may give different levels, so an == match could draw wrong bytes. NaN is the opposite case: it never equals itself, so == would only cause needless recomputation. Bit equality is precisely "certain to give the same levels".

On edge cases, a relayout calls forget, which resets width_ to -1 and clears computedWith_, so no stale lane survives a resize, a depth change or a pitch change. If an allocation throws partway through layOut, update forgets everything and rethrows. Otherwise a half-resized cache could look valid next time. drawGammaCheck keeps its old behaviour of unlocking and returning true on bad_alloc. A null kept pointer means a local fresh object, so callers that pass nothing get exactly today's from-scratch drawing. The fourth byte and the row tail stay zero because the rows are zero-filled at layout and lanes only ever write bytes 0 to 2.

Other code has to follow. PageTarget gains a gammaRows pointer, and drawPageBody passes it to drawGammaCheck. Both program front ends own a GammaCheckRows and hand its address out in pageTarget(). The benchmark should time drawing the way a held key does it, with one value stepped per iteration and the rows kept. It should also time a run with nothing kept, as the first showing is drawn. The vector include goes away here if the header now owns the vectors.

The test should walk a kept object through a sequence of changes, one thing at a time: neutral, one channel tuned, a single gamma step, a channel taking another's values, channels swapped, a reset, extreme values, then width, depth and padded-pitch changes. At each step it compares every byte of the surface against a drawing without a kept object, on surfaces pre-filled with a position pattern so that any unwritten byte shows up.